Stopping a run and writing its output are not dependable yet. Only Ctrl+C and SIGTERM ask the run to stop: a closed terminal (SIGHUP) kills it outright, and a second SIGTERM does nothing. A second Ctrl+C kills the program at once but can leave a half-written temporary output file behind. If the program starts with a standard stream closed, a file it opens can take that stream's number and receive output meant for the terminal. When standard output cannot be written, for example on a full disk, the program still exits 0. Each of these cases should behave properly and be reported.

Right now main installs onInterrupt with std::signal for SIGINT and SIGTERM. The handler sets `interrupted` and puts only SIGINT back to its default, so a second Ctrl+C kills the process. A repeated SIGTERM only sets the flag again, and SIGHUP is never caught. The context gets the flag but not which signal set it, so the exit status cannot say whether the stop came from SIGTERM or SIGHUP. After runLotterySim returns, main hands its status straight back. Anything still buffered in stdio, and any error from closing fd 1, goes unnoticed.

I'm switching to sigaction for SIGINT, SIGTERM and SIGHUP with one handler, onStopSignal. The first signal goes through `interrupted.exchange(true)`, records itself in a lock-free `std::atomic<int>` stopSignal and returns, so the run can stop without touching any file. A second signal of any of the three calls removeOutputTemporaries, restores that signal's default and re-raises it, so the process really dies by that signal. I still need to check that removeOutputTemporaries does only async-signal-safe work. stopSignal goes into CliContext next to `interrupted`, and the run code probably uses it to choose the exit status. I leave sa_flags at zero, which means no SA_RESTART. Blocking reads or writes elsewhere could then return EINTR, and that needs a look.

Before anything else, standInForClosedStreams checks fds 0 to 2 with fcntl(F_GETFD). Any closed one gets /dev/null opened in the opposite direction, write-only for stdin and read-only for the others, so every use of it fails instead of quietly succeeding. Without this, the CSV file or its temporary could be opened as fd 1 and receive the summary. At the end I call fflush(stdout) and close(STDOUT_FILENO). This assumes std::cout is still synced with stdio. A failure at either step prints the strerror text on std::cerr and turns kExitOk into kExitFailure while keeping any status that is already non-zero.

Tests should cover several cases. Running with fd 1 closed must leave the CSV file intact. Writing to a full device must give a non-zero status and the "cannot write standard output" message. One SIGTERM or SIGHUP must leave existing files unchanged. A second signal must leave no temporary file behind and the process must end by that signal.